The HelloAck reply text lives as a hand-written JSON literal next to the renderer version constant. Its "rendererVersion" and "protocolVersion" values can therefore drift from the real constants without anything noticing. The reply should be built from the version constants themselves. The end-to-end frame tests should stop reusing that shared literal, so a regression in the reply would actually fail them. The bytes on the wire must stay exactly {"protocolVersion":1,"rendererVersion":"2","pixelFormat":"A8"}.

Right now handleHello writes kHelloAckJson, a string constant kept beside kRendererVersion in the messages header. That literal repeats "2" and 1 by hand, so bumping kRendererVersion or kProtocolVersion would leave the ack out of date. The e2e tests in this file compare replies against that same kHelloAckJson. That makes them circular: whatever the renderer sends, the expectation moves with it. I plan to build the ack in the reply-encoding code from kProtocolVersion and kRendererVersion, using the existing appendUnsigned and appendQuotedJson helpers, and drop the shared literal.

Because the shared literal goes away, this test file can no longer include host/messages.h just for it. It still needs the message type ids such as kHello, kHelloAck and kPing, so it includes protocol/message_types.h instead. I probably need to confirm that header provides everything else the file uses. The tests get their own local kExpectedHelloAck raw-string literal.

Duplicating the literal in the tests is deliberate. An independent expectation pins the exact wire bytes: key order, quoting of the version as a string, the numeric protocol version, and "A8". If the builder ever emits different bytes, the tests fail. The cases to update are the ignored-payload Hello in FramesAtTheLimitsAreAccepted, OneBytePerWrite, and ManyFramesInOneWrite. The hello-ack cases earlier in the file still need a look for any other use of the old name.